The windowed control class declares layout steps that are pure internal machinery and that descendants do not need to override. One step aligns the children, deferring while alignment is disabled or loading and running a second pass if a child's AutoSize changes the layout. The other moves anchored children when the client area is resized. Keeping them in the class makes its interface larger and harder to read. I want them moved out of the class's declared interface into a separate layout unit, while keeping alignment, deferral and anchoring behaviour exactly as it is.

Today Realign calls the member AlignControl(nullptr). AlignControl checks whether align_level_ is above zero or the control is loading. In either case it only adds csAlignmentNeeded and returns. Otherwise it raises align_level_, clears the flag and runs AlignControls over the ClientRect, then lowers align_level_. If the flag came back on during that pass, because a child's AutoSize changed the layout, it runs exactly one more bracketed pass and clears the flag again. AnchorChildren returns early when both old client dimensions are at most zero, the first layout. It also returns when neither width nor height changed. Otherwise it raises align_level_, copies controls_ so the loop survives changes to the list, skips children whose Align is not alNone, and sets each remaining child's bounds with width and height clamped to at least zero.

Neither function is something a descendant needs to customise. They only exist to serve Realign and the resize path, yet they sit in the class declaration next to the real extension points. I want the class declaration to list only what descendants use. The same goes for the window-creation steps and the child list maintenance, which are being moved out in the same spirit.

The functions still need private state: align_level_, controls_, SetControlState and the protected AlignControls. A free function in an anonymous namespace cannot reach those. So I will put them as static members of a small layout class in its own header, taking the parent as TWinControl&. TWinControl then grants that class friendship. This keeps the bodies identical apart from qualifying every member access with Parent. I will keep AlignControls itself on the control, because it is the part descendants may want to affect. I also keep Realign as the public entry point that now forwards to the helper.

The bodies must be a faithful transcription. The extra pass must still happen at most once. align_level_ must go back to its starting value on every path, and the Control argument has to pass through to AlignControls unchanged. Besides the header declaration, callers need updating. The resize path that follows client-size changes now calls the helper's AnchorChildren with the old width and height. Any other direct call to AlignControl or AnchorChildren in the project still needs a look. Files using the helper must include its header, and the friend declaration must be added to TWinControl.

A test should pin the observable behaviour. Realign inside a DisableAlign/EnableAlign bracket must defer and then run once on EnableAlign. A realign during loading must only set csAlignmentNeeded. A child whose AutoSize changes size during alignment must trigger the second pass. On the first layout anchored children must not move. On a later resize, children anchored right and bottom must move or stretch by the size difference, with width and height clamped at zero. Aligned children must be left to AlignControls.